The level-select test that checks the endless buttons and the side toggle reads a button after the list holding it has been destroyed. It may pass by luck but is undefined behaviour and would probably be flagged under a memory-checking build. The test should only read live data.

In ThresholdsOfTheEndlessButtonsAndTheSideToggle, the cube button is found by passing the result of Buttons(h) straight into At and keeping the returned const Button* pointer. Buttons(h) returns a std::vector<Button> by value, so that vector is a temporary. At probably returns a pointer into its argument, and the temporary dies at the end of the full expression. By the time ASSERT_NE and cube->locked run, cube points into freed storage. An address sanitizer would most likely report it as a use after free.

The smallest correct fix is to bind the result of Buttons(h) to a local const std::vector<Button> and search that, so the vector lives as long as the pointer is used. Returning Button by value from At would also work, but At's pointer form lets a miss be checked against nullptr. Other callers that pass a temporary into At should still get a look. The existing null check and locked comparison stay the same. With the fix they test real data.